The archive command-line tool does not notice small damage to an archive. If one byte changes in the title, the total size, a file name, a file time, the end mark, or a stored (uncompressed) block, the damage can pass unnoticed, because zlib only catches errors inside deflated data. `list` can then report a damaged archive as fine, and `unpack` can write it out. `unpack` also overwrites `Brisko.vtl` with whatever file the archive holds under that name.

What is wanted:
- Both `list` and `unpack` refuse an archive with any changed byte, and leave the destination untouched.
- `list` reports that the archive's check passed.
- `unpack` replaces a database only with one the program would accept, as the backup window already does.
- A raw option still restores any file of that name.
- When a real database is restored, the old database's journal is removed.

The archive writer now ends every archive with a check entry named "FILE:SHA256". Its text holds a SHA-256 of every archive byte up to and including the check entry's name and time, plus one line per file giving that file's SHA-256 and name. The backup window is being taught to verify this entry, so a single flipped byte anywhere makes the restore fail and leaves the database as it was. The command-line tool reads the same format, so it has to do the same. It should probably use the same verifying reader, not a second copy of the logic. Today the tool likely lists and unpacks on the strength of the structure and zlib alone. That means a flip in a stored block, a name or a time gets through.

This is the reason for a whole-archive hash rather than leaning on zlib. Deflated blocks carry their own checksum, but stored blocks carry nothing, and neither do the header, the names, the times or the end mark. A check per block would change the block layout. A trailing entry keeps the existing structure: the total size simply counts the check text like a file's bytes. Because the check is shaped like an ordinary entry, `list` must not print it as a file. Instead it should say "check: SHA-256 of every byte matches", and the test asserts that the literal "FILE:SHA256" never appears in its output.

The first test packs one file so that there are both stored and deflated blocks. It uses random bytes, which do not shrink, followed by record text, which does. It takes the positions from `findSpots` and flips bit 0x04 at one spot of each kind:
- the title
- the total size
- the first name
- the first time
- a stored block
- a deflated block
- the check text itself
- the end mark

For every case, `list` and `unpack --raw` must exit with status 1. The test uses `--raw` so that a refusal can only come from the archive check, not from the database check. Afterwards `dest/Brisko.vtl` must still read "before", and `filesBelow` must show that single file, so no temporary file is left behind. The flip in the check text matters because it proves the check entry cannot itself be quietly altered.

The second concern is the database. The window refuses to replace the database with something the program would not open. `unpack` should refuse the same way and report "not a sound Brisko database" with status 1, leaving the existing file and nothing else in the destination. With `--raw` the archived text must overwrite the file exactly.

To test a real database I need to create one, so the test opens SQLite directly. It creates `AboutConfig`, `Customer` and `BackupRecord`, probably the tables the soundness check looks for, and inserts a non-ASCII customer name. After packing and unpacking, the restored file must equal the made one byte for byte. A stale `Brisko.vtl-journal` planted beforehand must be gone: the old journal would otherwise be rolled into the new file when it is next opened.

Elsewhere, the format tests now expect the check entry, and the damage tests treat a cut inside the check entry as an archive error. The tool's own implementation and its usage text probably also need a look, so that the raw option is documented. The test build needs SQLite linked in for the new include.